When saving a page fails because of a read or write, the failure report says only that it failed, not why. The system's error reason is lost in the text reading and writing code: reads report only "no result" and the writer keeps a bare failed flag. I want the reason the system gave to travel with the failure up to the save report. A failure that is not the system's refusal, such as running out of memory for the write buffer, should carry no system reason. Users then see a real cause, and tests can check which fault was reported.

Today `read_text` calls `files.read`, which returns an optional count. On a failure it returns -1 and the cause is gone. The same happens on the extra one-byte read that checks whether a trailing CR starts a CR LF pair. `TextWriter` keeps `failed_` as a bool. `flush` sets it from the bool that `files_->write` returns, and `finish` hands that bool back and clears the flag. The file system layer is moving to a result that holds an error reason: read gives `SysResult` with the count in an out parameter, and write gives `SysResult`. The memory platform already returns `FAKE_REASON` through it. So this file has to keep that result instead of flattening it to a bool.

For reads, I keep the -1 return so callers' checks stay the same, and I store the result in `input.failure` on the `TextInput`. The -1 stays a plain count signal, and whoever sees it reads the cause from the input. Each read overwrites `input.failure`, so after a good read it holds success. Both the main piece read and the CR lookahead read have to do this, and `got` and `extra` start at zero before each call. I could read errno after the call instead, but that is fragile. Later calls such as close or removing a pending file can overwrite errno before the save report is built, so the reason has to be captured when the call fails.

For the writer, `written_` becomes a `SysResult`. `begin` resets it to success. If the buffer cannot be allocated, it becomes `SysResult::failed(0)`, a failure with reason 0, since the system refused nothing. `put` and `flush` go on only while `written_` is good, so the first failure stays until `finish`. `finish` flushes and returns the result through `std::exchange`, leaving success behind as the old code did when it cleared `failed_`. `flush` no longer returns anything. Every caller of `flush` or `finish` still needs a look, and so do the `TextInput` definition and the code that reads `input.failure`, so that the reason reaches `write_in_place`/`write_replacement` and `report_of`.

Tests should inject a read fault and a write fault through the memory platform. They should check that the failed report carries `FAKE_REASON`, including a fault on the CR lookahead read. They should also check that a writer failure followed by more `put` calls keeps the first reason, that `finish` resets the writer for its next use, and that a buffer allocation failure reports reason 0.